The fuzz targets have to load a league and build the working database from bytes held in memory. Today every step goes through real files on disk, which makes fuzzing slow and leaves files behind. The wanted outcome is that player files and the working database can stay entirely in memory while being checked and reported exactly as files are.

The engine reaches storage only through OpenedFile, which offers ReadAt, WriteAt, Truncate, Size and Path. A disk-backed implementation exists, but nothing keeps the bytes in a buffer. I am writing MemoryFile's ReadAt and WriteAt over a byte vector. ReadAt returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the span's size and the bytes that remain, and it reports that count, so a short read at the end of the file looks the same as it does on disk. WriteAt grows the vector when offset plus length goes past the end, then copies the bytes in. This mirrors how a file can be written past its end.

This approach fits the existing file interface, so the engine needs no separate in-memory mode. The working-database helpers pick OpenOnFile or CreateDatabase on the memory file when one is set, and CopyWorkingDatabase reads the buffer out. RecordReader also gets a constructor that takes a span and runs the same size checks. Tests should cover a read that starts at the end, a partial read, and a write into a gap, which should leave zero bytes behind.